The icon tests only work after the built-in .ico files have been generated into a build directory, because they open them by name from a compiled-in path. If that step is skipped or the path is wrong, they fail with confusing read errors. They also never check that the pixels read back match what was drawn. I want the built-in icons checked straight from the code that draws them, with each written image read back and compared byte for byte. The checks on header layout, frame distinctness and the empty blank icon must stay as strict as they are now.

Today the test file has two parts. One test builds two hand-made images, writes them with icoFileBytes, reads them back with readIco and checks the pixels and the AND mask. The other opens frame01 to frame10, static, spare and blank from NORVANE_ICON_DIR with an ifstream and checks them on the way in. That second test depends on a build step and a path, and it only checks headers, sizes, visibility, distinctness and the blank. It never asks whether the bytes on disk are the bytes that were drawn.

The drawing code can give me the icons directly. builtInIcons() in icon_art.h returns the named icons, each with its fileName and its images. So I write each icon with icoFileBytes and parse the result with readIco, all in memory. This checks the writer's layout on exactly the icons we ship, and it adds a byte-for-byte comparison of every read bgra against icons[n].images[i].bgra. With that in place the hand-made layout test mostly repeats work, so I fold it into the built-in test and rename the test to say what it now proves.

One thing the hand-made test covered on purpose was a pixel with alpha 1 that must not be masked. Before I drop it, I need to check that the per-pixel mask loop I keep still ties the mask to alpha, so that a nearly transparent but visible pixel would still be caught. If it does not, that case has to come back in some form.

The order of the icons now matters. I assert that there are 13: ten frames, then static, then spare, then blank. The first twelve go through the main loop, and icons[12] is the blank. The failure messages take names from icons[n].fileName, so a failure still reads "frame03 and frame07 look the same" as it did before. For the blank I tighten the checks. Instead of counting false mask bits and zero bytes, I compare the whole mask to 256 true bits and the bgra to 1024 zero bytes, which is 16 × 16 × 4. I keep the existing checks that the blank has exactly one image and that it is 16 pixels.

While I am in readIco, I group the header checks into pair and tuple comparisons. That covers the reserved and type words, each directory entry's height, planes, bit count, byte size and offset, and the BITMAPINFOHEADER size, width, doubled height and bit count. Other tests in the suite are moving to the same style of one comparison per record. A failure then prints the whole record at once, and none of the expected values change.

Other things have to change with it. The fstream and iterator includes go, and the test needs icon_art.h. The NORVANE_ICON_DIR definition passed to this test target is probably no longer needed, and the build file needs a look so the test no longer waits on icon generation. The test should still pin down the following: every header field; offsets running on from 6 + 16 × count; each image's bytes being 40 + side² × 4 + side × stride; both sizes, 16 and 32, for the twelve drawn icons; every frame visible and unlike the others; and a blank that is fully masked and fully zero.